The main window has no way into a tournament's knockout stage. There is no menu command to set one up. Even when a document has a knockout stage, nothing shows the bracket or lets anyone enter tie results. The File menu should offer a way to set up the knockout stage. It should be available whenever the tournament can be saved. While the stage exists, a Knockout window should stay open in the workspace, and it should close when the stage goes away. Like the group windows, it should not be closable by hand. It should appear in the Window menu and take part in cascade and tile.

Today the main window manages only group sub-windows. addGroupWindow creates a GroupWindow and adds it to the MDI area with flags that leave out close and minimise buttons: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMaximizeButtonHint. It then names the window, turns off rubber-band resize and installs GroupSubWindowGuard, which blocks the system close key. unloadGroupWindow marks the window with kUnloadingProperty so the guard lets it go, then removes and deletes it. showTournament rebuilds every group window. fillWindowList and shownGroupWindows know about group windows only. The document already emits knockoutChanged, but nothing in the main window listens to it, so a knockout stage has no visible home.

The Knockout window needs the same treatment as a group window: no close box, guarded against the close key, and removed only on purpose. I could copy the flag setup and the unload sequence, but then the two would drift apart. Instead I'll move that setup out of addGroupWindow into addLastingSubWindow, which takes the content and the object name and returns the sub-window. I'll move the mark-remove-delete sequence into removeLastingSubWindow. addGroupWindow still stores the result in m_groupWindows and calls updateActions, and unloadGroupWindow keeps clearing its slot before removing. The guard's class name stays as it is, and its comment now says it covers the Knockout window too.

The Knockout window follows the document, not a per-slot count. m_knockoutWindow is a QPointer, and updateKnockoutWindow runs on knockoutChanged. If the document has no knockout, the window is unloaded. If there is a stage and no window yet, a KnockoutWindow is created under the object name "knockoutSubWindow". A bracket is wide, so the window is sized to the whole viewport. Adding a sub-window activates it, though, and I don't want the keyboard to jump away from the group being worked in. So I remember the active sub-window first and restore it afterwards. If a window already exists I leave it alone, because KnockoutWindow listens to knockoutChanged itself and redraws the bracket. unloadKnockoutWindow clears the pointer before calling removeLastingSubWindow, the same way group unloading does, so nothing sees a half-removed window. showTournament unloads it alongside the groups and calls updateKnockoutWindow after re-adding them. activateGroupWindow(1) still runs last, so group 1 ends up in front.

The window also has to show up elsewhere. fillWindowList adds a checkable entry with the knockout window's title, named "knockoutWindowAction", when the window is visible. Triggering it calls activateKnockoutWindow. shownGroupWindows appends the knockout window after the groups, so cascade and tile include it, and the header comment on shownGroupWindows should say so. knockoutWindow() gives tests and callers the KnockoutWindow inside the sub-window, or nullptr.

For the menu, m_knockoutAction "Set Up &Knockout Stage..." sits under Points Adjustments and connects to setUpKnockoutStage. The header declares that slot, and its body lives elsewhere in this file or still needs writing. In updateActions its enabled state follows canSave(), the same as publish, rather than hasGroup, since a stage belongs to the whole tournament.

Tests should check these things:
- The knockout sub-window appears when a stage is set and disappears when it is cleared.
- After it appears, the previously active group stays active.
- It has no close or minimise button, and the close key does not close it.
- Reopening a tournament that has a stage brings the window back.
- It appears last in the Window menu and in shownGroupWindows.
- The set-up action's enabled state follows canSave.